The four list commands (/ignore -l, /aop -l, /avoice -l, /protect -l) should all frame their output the same way: a "-" separator line before the header and another after the last entry. When a list is shown twice in a row, the two listings should share the separator between them rather than stacking two. Consistent framing keeps listings readable and distinct from surrounding window text, whichever list is asked for.

The four list commands probably emit their separators each in their own way. Some may draw a line only before the header, some only after the entries, and some both. With both, a second listing right after the first leaves two "-" lines stacked. I want one rule for all of them: put a separator before the header unless the window's last stored line already is one, and always close with a separator after the last entry. The before-check matters because the window may have an empty marker line drawn above new lines. If the check looks only at the literal last node, it would see that empty line and add a duplicate separator. So the check has to skip empty lines when looking back. I'd rather put this in one shared place than patch each command, so the four lists cannot drift apart again.

The test should pin the exact stored lines, ignoring empty ones, for each of the four commands in turn. For each, add one entry and clear the channel window. Print a line with "/ignore on" so the listing does not start on an empty window. List once and expect the "* Ignore Açık" line, then "-", the header, the entry and "-". List again and expect only header, entry and "-" appended, sharing the earlier closing separator.